The namespace check that catches two prefixed attributes naming the same expanded name compares namespace URIs without applying attribute-value normalization for tokenized types. When the internal subset declares an `xmlns:` attribute with a tokenized type such as NMTOKEN, XML 1.0 strips its leading and trailing spaces and collapses inner runs. So `xmlns:q=' urn:x '` binds `urn:x`, and `p:b` and `q:b` then clash. Today that document passes. It should be rejected. A CDATA-typed declaration keeps its spaces and must still pass. Tests need to cover both cases.

Right now, `Declare` takes the namespace name from `ResolveAttributeValue` on the attribute's value and nothing more. It never looks at what the DTD says about that attribute's type. Under XML 1.0 §3.3.3, a tokenized type makes the parser trim the outer spaces and merge runs of spaces into one. Namespaces in XML compares names after that normalization, so ' urn:x ' under NMTOKEN is the same name as 'urn:x'. The checker misses the duplicate. I plan to record the type while walking the attribute-list parts. On the name part of an ATTLIST for `xmlns` or `xmlns:*`, I take the next sibling as the type part and treat types after CDATA up to the enumeration as tokenized. I store this under an element-plus-attribute key, and `emplace` keeps the first declaration, as §3.3 requires. `Declare` then needs the element so it can look up the key, which means both call sites pass it through. Only internal-subset declarations exist in the tree, so external ones are probably out of reach. The comment should say so.

I considered normalizing every namespace value. That would be wrong for CDATA, which keeps its spaces. Normalizing in the comparison step alone would be wrong too, because the reserved-URI checks should see the same normalized value.

For tests, I add a pair that differs only in type. The NMTOKEN case must fail at line 1, column 98, with a reason mentioning "{urn:x}b". The CDATA case must pass. xmllint disagrees on both: it compares URIs as written, and it refuses ' urn:x ' as a URI. So the per-case escape from the xmllint comparison has to cover more than unresolved references. I rename it to `xmllintDiffers` and widen its comment to cover both reasons.